When a cluster grant changes, the load balancer can keep using the old max_concurrency of a live server record. It reuses what it remembers of the record instead of the value that was just written. A grant has to take effect on the next selection. Writing the cap must also not disturb the record for requests that are using it at that moment.

Today ClusterCapacity::apply writes each live record's cap with (*rec)["max_concurrency"] = ... on the shared json::object that requests hold. Selection caches a view of each record by address and owner, and it assumes records never change. So an in-place grant change is a hit on a stale view. Alongside this, the cache needs to check a hit against the record's current values: its size, its member table and stamps of its fields. Then it rebuilds the view when the owner has changed the record in place.

On my side, operator[] worries me. If the key were ever missing it would insert it, and the member table could reallocate. That would invalidate any value pointer or table position a reader took. Every record adopted here already has max_concurrency, so I write through if_contains and assign in place. I keep operator[] only as a fallback. A selection test should cover both kinds of change, a record replaced at the same address and one changed in place. In both cases the new values must decide, and a malformed change must throw ValueError.